The window's presets ignore the "match loudness" choice. Saving a preset stores only the trackbar positions, and applying one leaves the check box as it was. A user who saves a setup with loudness matching on gets it back without matching, and the other way round. Presets should keep this choice and bring it back.

At present SavePresetCommand builds a const Preset from the name, PlayMode::Mode2 and SliderPositions(), and nothing more. ApplyPreset sets the key and tempo sliders, then calls ApplyAllTrackbars, and never touches matchLoudnessCheck. Preset probably already carries a loudness field, because the command line takes a loudness through ParseLoudness. The window just doesn't use that field. So when saving, I make the preset non-const and set loudness to {Loudness::Kind::Match, 0} if the box is checked. That is the same value RunWrite now sends for a write.

When applying, I set the check box from preset.loudness.On(). A preset that holds a LUFS target, which only the command line can produce, has no exact match in the window. The check box can show on or off, and nothing else. Turning it on for any active loudness is the closest fit, and I'll say so in a comment. The box's toggled handlers write the profile and update m_controls.matchLoudness, so applying a preset probably persists the choice as well. I need to confirm that this is what we want.

Tests should cover a save-then-apply round trip with the box on and with it off. They should also check that a preset with a LUFS target turns the box on.